The benchmark that plays each sound through our command-line player and then through the server's own player has two problems. First, the cli result line reports lead-in, tail, heard time and CPU, but not the gaps (dropouts) inside the heard span, so stutter in our player goes unreported. Second, a player that has finished can leave audio still held by the sound server. That audio spills into the next recording and distorts its lead-in and heard figures. Each recording should start from silence, and the cli line should report gaps.

Today the loop over sounds records the cli run into the sink. It prints lead-in, tail and heard milliseconds from cliHeard along with the CPU seconds. Then it optionally runs the server's reference player and flushes stdout before going on to the next sound. Nothing makes sure the sink has gone quiet between sounds. So whatever the server still buffers from the last player lands at the start of the next capture and looks like early sound. The file already has GapsWithin over the sink samples between two frame indices. I can pass it sink.Samples() with cliHeard.first and cliHeard.last and print the count on the cli line, with no new measuring code.

For the spill-over, a fixed sleep is tempting but fragile, because how long the server holds audio varies. Instead I'll poll the sink every 100 ms. Each time I ask LastSound, with kSoundThreshold, over roughly the last half second of frames (Rate / 2), clamping the start at zero. I return once nothing crosses the threshold there and more than that many frames have been captured, so an empty or nearly empty capture doesn't pass as silence. A 5-second deadline stops a sink that never quiets, such as a stuck player or steady noise, from hanging the benchmark. In that case it simply moves on. The wait goes after the reference player, right before the flush, so both players' leftovers drain.

To check, run consecutive sounds and confirm the second's lead-in no longer shows sound from the first. Also confirm the gaps count stays zero for a clean playback.